Several core port files each define their own private `bind()` helper that returns `platformFFI().ffiBind`. The copies are identical. I want one shared accessor for the core bridge, used by every port in the folder, so the route into the core is defined in one place.

Today `BridgeInstallCorePort` has an anonymous-namespace `bind()` returning `platformFFI().ffiBind`. Each install method forwards through it: `installInstallPath`, `installShowRunWithoutInstall`, `installInstallMe`, `installRunWithoutInstall` and `mainGetAppName`. The home, device-list and window ports carry the same helper. If the bridge ever comes from somewhere else, every copy has to be found and edited. I'm adding a single `coreBind()` to the shared core helpers. It sits beside `getHttpHeaders`, which already reaches into `platformFFI().ffiBind`. The header only forward-declares `BriskoImpl`, so it stays light.

Here I include `bridge_core_helpers.h`, drop the local helper and route each call through `coreBind()`. That is a pure rename, with no change to sync or coroutine behavior. `platform_ffi.h` may no longer be needed here, but it probably still gives the full `BriskoImpl` definition the calls require, so I keep it. The same swap goes into the other ports. Any remaining local `bind()` would still compile, so a grep should confirm none are left. Existing port tests should pass unchanged, with calls reaching the same `ffiBind` instance.